One of the form-image load tests, the one checking that a picture the platform can't make leaves the previous form in place, fills the address space by hand. It reserves every free stretch of a megabyte or more with its own loop, then frees each one with a second loop. A helper further down the same test file already does exactly this and gives the space back on its own. I'd like this test to use that helper too, so the filling and releasing live in one place. The test should keep checking the same things it checks today.

Today the test loads a small form, keeps its hBitmap, and then fills the address space itself. It walks sizes from 256 MB down to 1 MB, halving each time, and calls VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS until each size fails. With the space full it tries LoadFormImage on the large picture, then releases every reservation with VirtualFree. Further down the file, near SparseForm, the AddressSpaceTaken struct does the same reservations in its constructor and releases them in its destructor. The large-picture tests there use it. So there are two copies of one idea, and the inline copy only hands the space back if control reaches its freeing loop.

The struct can't simply be used where it sits, because it is defined after this test. I'll move it up so it comes before the test, just after GreyForm, and delete the later definition. The tests further down that use it still see it, since it now comes earlier in the file. Making a shared header for it would be more than a single test file needs.

In the test I'll declare loaded first, then open a block in which an AddressSpaceTaken fills the space while LoadFormImage runs on the large picture. When the block closes, the destructor gives the space back before the EXPECT lines run. That matters because gtest's own reporting and the comparisons after it need memory. It also means the space comes back even if the load leaves the block some unexpected way. The comment changes to say that, with every free stretch of a megabyte or more taken, no 9 MB DIB section can be made.

What the test pins down stays as it is. loaded is false, and Shown holds exactly the one message "Can't get hBitmap!". The rest of the test goes on to check that the previous form is still in place. The picture-reading code probably now makes its bitmap through CreatePictureBitmap, but that failure should still surface as the same message. It's worth re-running this test to confirm the text hasn't shifted.